The simulated matrix shows the states of its device flags but not which flags it collects. Collect choices made from the server don't reach the device, and changes the device reports don't reach the server. Collect settings should work in both directions, the way they already do for amplifiers.

Right now SimMatrix::connectFtDeviceState builds a refresh lambda that reads only getDeviceFlagState for each available flag and pushes the result through setFlagStates. It never reads getDeviceFlagCollect, so the collect list on the FtDeviceState goes stale once the device, or another client, changes it. Nothing sends the server's collect choices to the device either. It also calls service() only after the null checks and then dereferences the result without checking it. I'll move flag-state and collect reading into a shared helper, refreshDeviceFlagLists, next to initDeviceFlagLists. It writes both lists as external writes, so it can't echo back to the device. Keeping both lists in one place stops them drifting apart across device models. I'll also check states for null, and call sendDeviceFlagCollect after the first refresh so the server's current choices go to the device. Whether that can fight with values the device just reported still needs a look.

The test should collect "Fan Fail" through FtDeviceStateService and check that the driver has FanFail set and NetworkFail still clear. Then a second driver with the same physical id sets NetworkFail collect, and the test checks that the "Network Fail" entry in getFlagCollectStates turns true.